The built-in Flash player does not draw the movie. It reads the header and background, paints the stage colour placed by ScaleMode and AlignMode, and keeps a frame counter running by the clock, so every frame looks the same and a screensaver built on it shows only a flat colour. It should show the movie's content, redrawn at the window's own resolution as the timeline runs. Only the parts that changed should be redrawn. Rewind and Play must act on the real movie. A slow picture must not make the timeline run wild to catch up. Quality should decide whether edges are anti-aliased.

Today the player holds the parsed SwfMovie in data_. FrameAt works out the current frame from base_frame_, base_time_ and the header's frame rate, taken modulo frame_count. Tick only polls the load, and nothing happens per frame: the existing comment says frames pass without a repaint because the picture never changes. Paint fills the window with background colours through a StageRenderer. To show content, I need a movie object that can run frames and render itself. I'll take it behind a StageMovie interface, built by a StageMovieOpener passed into the constructor. That lets the tests plug in a movie that only counts frames instead of parsing and rendering vectors.

The timeline stays clock-driven, but Tick now actually advances the movie. I'll split FrameAt into FramesAt, which returns the unwrapped frame count, and FrameAt, which wraps it. Tick runs AdvanceFrame until a shown_ counter reaches the due count. I cap that catch-up at a few frames per tick (kMaxCatchUpFrames). Past the cap, I reset base_frame_ to shown_ and base_time_ to now, so a two-second stall costs a handful of frames rather than a burst, much as Flash waits for a slow picture. On arrival I advance once, so frame 1 is shown.

Rendering will happen on another thread from a snapshot, so the movie must not be mutated while a picture may be drawing. For that reason Rewind and Play leave the movie alone and set rewind_pending_ and play_pending_. Tick applies them to the stage before running frames. Rewind also resets shown_ and base_frame_ to zero. Play rebases from shown_ so the clock continues from what is visible. The pending flags are cleared when a new movie opens.

NextTickDelay can no longer idle. While playing, it returns the time until the next frame is due by the clock, clamped between 1 ms and kIdleMs, using frame_period_ms. A zero frame rate falls back to idle.

For drawing I'll build a StageMatrix from the layout's scale and offsets, mapping twips to window pixels. PrepareFrame captures the background fills (recorded through Paint), the shared movie, that matrix and the canvas options into a StageFrame. Its Draw fills within the clip and then renders through AggCanvas. TakeDirtyBox returns the whole window after any property change or a size change; I'm routing those setters through a Changed helper that marks everything dirty. Otherwise it maps the movie's invalidated twip rectangle through the matrix and widens it by a pixel for anti-aliasing. It clamps before converting to int so huge coordinates stay defined, and returns nothing when the box is empty. SetQuality now rebuilds a QualityGovernor. FrameRendered feeds it render times against the frame period and forces a full redraw when the anti-alias decision flips. The header, the test fixture and the move of the SwfMovie include ahead of the show includes change with this.

Tests should cover several things. Arrival runs exactly one frame, and 300 ms at 10 fps runs three more. A large jump runs only kMaxCatchUpFrames, and FrameNum continues from there. NextTickDelay equals the frame period right after a frame. Rewind leaves the movie untouched until the next Tick. The dirty box is the full window after changes, then empty, then the scaled invalidated area.